When a drawing loads, the colour number of every entity record is decoded a second time from the record's stored bytes, even though the entity reader has already read the property block. The reader should hand over the number it read, so hosts need not reparse it. Kept values must not change.

Today `observe_record` fills in the kind, payload offset and mirroring of an entity record, but not its colour. The keeper's `keep_drawable` therefore calls `stored_color_number(r.bytes)` for every drawable. I will give `StoredRecord` a colour field with a sentinel default, `kNoColorNumber` (INT16_MIN), that means "not read". Any other code that hands over records leaves it at the default, and the host then falls back to the bytes as before. This is why I use a sentinel and not a required value.

In `observe_record`, when bit 0x0010 of `c.props.flags` is clear, the block stores no colour, which means by layer, so I set 256. When `c.props.color` is not -1, I pass it through. The awkward case is -1: the reader maps a stored 256 to -1, just as it does a stored -1, so I cannot tell the two apart. For that case I leave the sentinel and let the host read the bytes. The load test's `Recorder` should check, for every entity record that carries a number, that it equals `stored_color_number(r.bytes)`.